In a symbol font with a known encoding, a Latin-1 position is sometimes listed under its Latin-1 name rather than the sign the encoding actually draws there. This happens whenever the drawn sign lies below U+2000. Users should see the sign that is really drawn.

In SymbolNamesOf, for a Unicode set, a code at or below 0xFF first asks SymbolFontText::Drawn what the encoding draws there. That result is folded into `twin`, and the name is taken from `twin` only when it is at least 0x2000. The threshold exists to stop the glyph-twin table from renaming a Latin-1 sign after some ordinary lookalike. But it also throws away an encoding answer below U+2000, so the name falls back to the raw code.

I will keep the two sources apart. A nonzero `drawn` wins outright, because the encoding is authoritative. The lookup from `twins` by glyphOf(code) keeps its 0x2000 threshold for fonts where Drawn returns 0. Codes above 0xFF are unaffected. The U+ fallback for empty names stays as it is.

A test should check three things. A Latin-1 code whose Drawn value is below 0x2000 gets that sign's name. A Drawn value of 0x2000 or more names the same as before. A font with no Drawn result still names through twins.